The two HSSI modules (the DR family and the other HSSI family) each build their AUX copy context by hand. That is a long positional initializer of about twenty fields, mostly the same between them, with the port numbers duplicated as file-local constants. The families differ in only two ways: whether LC PLLs also clock the channels' CGBs, and whether the copy happens only when no AUX copy already exists. The duplication makes it easy for one family to drift from the other or to mis-order a field. The wanted outcome is one shared description of the context, with each family stating only how it differs.

Today FTK_MODULE_HSSI_DR::aux_copy_context and FTK_MODULE_HSSI::aux_copy_context each return a braced FTK_HSSI_AUX_COPY_CONTEXT. The fields are the design, four cluster types, three element symbols, an optional LC PLL element, the refclk, CDR-mux and LC-PLL refclk ports, CLKCDR, the LC PLL CGB output, the CGB CDR clock input, the AUX clock in and out, the merge group, the merging flag, a boolean, and the partners. The DR module passes FPP_NULL for the three LC PLL entries and true for the boolean. The other module fills them in and passes false. The port numbers 4698, 4769, 4752 and 5759 appear in both files, and 6068 and 6981 appear only in the non-DR one.

I'll move the construction into a template in the shared header. The template is parameterized on the module type, because both classes expose the same member names: the cluster enums, dev_element_enum_to_symbol and HSSI_MERGE_GROUP. It also takes a small struct with two flags, lc_plls and unless_exists, so each call site reads as a statement of what the family is. I prefer this over a virtual hook or a shared base class. The two modules already get by with duck-typed members, so adding a hierarchy just for this would be overkill. The port constants move into the template, and some of the duplicates are dropped from both files. In the DR file, s_ddm_cdr_mux_refclk_input goes away. The other DR constants stay for now, because other code in that file may still use them. That needs a check. The template reads merging through m.enables_merging() rather than the member m_enable_merging, so that accessor has to exist on both modules. I need to confirm it does.

Separately, the channel-map layout constants are duplicated across two reconfig files. I'll lift them into the shared header as inline constexpr. A test should check that each family's context is field-for-field identical to what it produced before, especially the FPP_NULL slots and the unless_exists value for DR versus non-DR.